Two places in the analysis code carry identical hand-written vectorized loops that check whether every sample's magnitude stays under a limit. One checks against the largest sample, the other checks that samples are finite. They should share a single check so the logic is kept once and cannot drift apart.

Right now `tame` and `allFinite` each walk the span in `lanes::kFloats`-wide blocks. Each ANDs `magnitude(load(...)) <= limit` into a mask that starts all-ones, fails if any lane bit is zero, and then checks the scalar tail. The only differences are the limit and the tail test: `tame` uses `!(std::fabs(x) <= kLargestSample)`, and `allFinite` uses `std::isfinite`. I plan to move this loop into the lanes header as `allWithin(span, limit)`, next to the other lane helpers, and reduce both callers to one-liners. I prefer that to having one file call the other's function, because the pattern is a lane primitive rather than a property of either caller.

For `allFinite`, the limit becomes `std::numeric_limits<float>::max()`, and the tail uses `fabs <= max` in place of `isfinite`. Infinity and NaN both fail that comparison and the largest finite float passes, so the result should not change. The header then needs `<cmath>` and `<span>`. Tests should cover NaN and infinity both inside a full block and in the tail, a value exactly at the limit, sizes that are not multiples of `kFloats`, and an empty span returning true.